The settings that the tools share, such as the data path, the quick access list rows and count, and the option that hides the list, are spelled as separate string literals in several places. Each name should be defined once, so every reader, writer and the policy handling agree on it.

Today this header defines kDataPathKey, kQuickListCountKey, kQuickListKeyPrefix and kNoQuickListKey as char arrays holding "DataPath", "QuikListCount", "QuikList" and "NoQuikList". The Global Options table spells "NoQuikList" again on its own, and the update check, About box, menu pin and EULA code each spell their names as literals of their own. Nothing ties these together, so a typo or a rename in one place quietly splits one setting into two. That matters more once administrator policy values have to be looked up under the same names as the user's own settings. I will keep the local constant names, because callers in this file's users already use them, and point each one at the matching entry in the shared setting-name list instead of a literal.

The type moves from a char array to const char*. Any caller that uses sizeof or std::size on these constants to get a length would now silently get a pointer size, so I need to check the users, especially where the quick list prefix is joined with a row number. kSetupFile is a file name, not a setting, so it stays a literal. The stored names must not change. The path dialog tests read and write "DataPath" and "NoQuikList" as literals, including under policy, so they should still pass and confirm that the spelling is the same.